The test suite compares what compiled formulas give with what the SQL engine gives. It has no cases where number constants meet decimal variables, or where constant expressions and literals are converted at compile time. An optimisation now folds constant SETs into the variable's type when compiled. It also reads plain-number inputs without writing a literal. Without cases that pin rounding, overflow, out-of-range comparisons and runtime conversion errors against the engine, either of these could quietly disagree with SQL Server.

The SET compilation is about to gain a fast path. When the value expression is a constant and the target is not compound, assignedConstant converts it to the slot's type once. A SetConstant node then just stores the result. If the conversion gives nothing, the ordinary Set node stays in place, so any error surfaces as the line runs. That split is the risk. A folded value must equal the one the engine stores, and a constant that fails must still fail at the same line with the same message. So the engine-comparison table needs cases on both sides. Arithmetic that folds: 3 + 1, and 7.5 * 2 - 0.25. One that probably overflows int: 2147483647 + 1. A division by zero: 1.0 / 0. String literals assigned to a date, a char column, and decimals, both valid ('12.5') and invalid ('x').

I also want comparisons of number constants with decimal variables. One is an exact copy in the variable's type. One is 0.0005, which rounds under DECIMAL(14,3). One is 100, which does not fit DECIMAL(2,0). The last is a DECIMAL(38,0) value compared with 1.0, where the dominant type overflows (Msg 8115). Comparison folding might otherwise convert the constant into the variable's type and silently change the outcome. Inputs like @DO11_TIPODOC = 3 and @QTA2 = 0.001 reach the edges where those conversions matter.

Separately, trialPlainNumber lets the trial reader turn plain decimal text straight into a value. Its unit test checks that this equals the value from the literal's SET across the columns' texts and edge strings. Texts that round past the type's digits must be refused and left to the literal path.